Each crypto command in the command-line tool repeats the same work: parsing the password options, counting operands, giving usage errors, and, for the folder commands, drawing the progress line and handling Ctrl‑C. decrypt-folder has its own copy of all of this, and the copies are starting to drift apart, for example in whether "--" ends the options. decrypt-folder should handle arguments, help, progress and interruption exactly as the other crypto commands do. Its user-visible messages and exit status should stay the same, and later fixes should only need to be made once.

Right now CDecryptFolderCommand derives straight from CCliCommand and does everything itself. Its Help builds the usage text and appends CPasswordOptions::HelpText(). Its Run copies the arguments, splits out operands and passwords with TakeOperands, and rejects anything other than one operand with "name exactly one folder". It then calls PlanFolderDecryption and prints a refusal if there is one. After that it sets up a CInterruptGuard and a CProgressLine labelled "Decrypting", plus hooks for progress, cancellation and per-file failures. It runs DecryptFolder, prints the status text, and reports "interrupted; %1 files were not visited" if the run was cancelled. The encrypt command has the same parsing skeleton, and probably the encrypt-folder command has the same progress block too.

I am moving decrypt-folder onto the new shared CCryptoCommand base. That base owns Help and Run as final, so no command can quietly parse differently. A free helper for parsing would leave every Run free to drift, and that drift is the whole problem. With the base in place, the command supplies only HelpIntro, the operand count {1, 1, "name exactly one folder"}, and RunOne for the folder. The progress, interrupt and status reporting becomes a call to the base's RunFolder helper with the verb "Decrypting" and a lambda that calls DecryptFolder on the plan. The block inside RunFolder does the same work as the current inline one, and it matches the other folder command.

There are some behaviour changes to keep in mind. The base parses with "--" ending the options, and it treats a line misfit as a usage error. A folder whose name looks like an option can now be given after "--". I leave PasswordRefusal at its default of no refusal. PlanFolderDecryption already reports its own refusal as a CUserMessage, so a second check up front would probably duplicate or contradict it. Because the operand minimum is 1, the base's fallback to standard input when there are no operands never applies here. Zero operands stays a usage error.

The exit-status rule stays in RunOne. Success means nothing failed, nothing was kept, and the run was not cancelled. Files that no password opens, or that more than one password fits, still make the command exit with failure. The include of the new header is the only other edit in this file. The encrypt commands are being moved onto the same base alongside this one.

Tests should check several things. The help text must be unchanged, meaning the intro followed by the password help. No folder and two folders must both give the "name exactly one folder" usage error. A planner refusal must print the message and return failure. A run with a kept file must exit with failure. A simulated interrupt must print the not-visited count. A folder operand after "--" must be taken as a folder, not as an option.